When a batch converts files in worker processes, the parent has no explicit word from a worker that its output file is actually in place. It has to infer success from other signals. Workers should be able to say plainly that a file was converted, so the parent counts it reliably.

Today the worker protocol has one-letter lines. 'F' or 'U' carry a failure, 'R' names a plug-in, 'N' a notice, and 'T' and 'E' a temporary made or gone, in hex. WorkerFrontEnd::Send writes them and ParseWorkerLine maps them back to a WorkerEvent kind. Nothing says "the output is in place." So the parent cannot tell a worker that finished storing its file from one that died just before, or one whose temporaries it must still pass on to a replacement sweeper. I add a 'C' line with no text, sent by a ReportConverted method and parsed into a new Converted kind. That is simpler than overloading Status or Notice text, which is meant for people to read.

Converted goes before Unknown in the enum, so Unknown stays the fallback. The parent's Child probably needs a flag set on this event, and the code that collects a child's exit should probably check it. Where the worker calls ReportConverted, right after the output is stored, still needs a look. A test should show that a "C" line parses to Converted with empty text, and that the other letters still parse as before.